The directory server's integration tests are unreliable. The readiness probe that waits for a server's "SRV 099" greeting does not answer cleanly when the port is refused because the server is not up yet. In the test that reconnects a member to each server in turn, a first exchange that fails leaves the client believing its profile was already sent, so later tries never register it and the list never shows the member. Both should settle on their own, and the long lines should be rewrapped to the project's formatting.

Today `greets` hands the whole job to `connectRaw(loopback(9), server, 1203)` and then reads the greeting with a 2000 ms limit. What `connectRaw` does with a refused connection still needs a look. The probe wants a prompt "no" so the caller's polling can simply try again. I'd rather own the socket here: bind it to `loopback(9)`, connect, and wait until the state is either `ConnectedState` or `UnconnectedState`. Both are final answers, and a refusal ends in `UnconnectedState` and counts as not up yet. Only when the socket is connected do I call `readExactly` for "SRV 099". I keep the port and the greeting text as they are.

The failover loop is the subtler case. `carol.exchange()` is retried inside `waitFor` for up to 40000 ms. A try made while the server is unreachable still marks the profile as sent. After that, later tries skip registration, and "○キャロル,戻りました" never shows up in the list. Resetting `carol.state().profileRegistered = 0` at the start of each try makes every attempt register afresh. That is narrower than changing the client's bookkeeping, which is product behaviour and not the test's concern. The check that the list never holds "<no list>" stays, and so does the check that `m_servers[0]` is still running.

The argument list passed to the notice process only gets rewrapped to fit the line width, the same as other files. The arguments and their order do not change. What the tests should pin down is that `greets` returns false, not a hang or an error, while nothing is listening, and that carol appears on each server in turn.